The per-staff voice count constant is still called `VOICES`. That all-caps name reads like a preprocessor macro and does not fit how the codebase now names its other constants. It is used throughout playback, MIDI rendering, the old-format score reader and selection code, so the mismatch shows up everywhere people do track and staff arithmetic. Please rename it to follow the project's constant naming convention and update every use. The outcome should be a pure rename: track-to-staff and track-to-voice mapping, playback output, file import and selection behaviour must not change at all.

Across the codebase, `VOICES` is the single number behind all mapping between tracks, staves and voices. `track / VOICES` gives the staff, `track % VOICES` gives the voice within the staff, and `staffIdx * VOICES` gives a staff's first track. In `PlaybackContext` it decides whether a dynamic applies to `ALL_VOICE_IN_STAFF`, which staff each track belongs to when matching sound-preset flags, which tracks a lyric syllable fans out to in `updateSyllableMap`, and which tracks `shouldSkipTrack` and the `soundPresets`/`textArticulations`/`syllables` getters filter out through `m_voicesInUse`. In `update` it bounds the loop that turns the `voicesInUse` bitmask into set entries.

Nothing here is broken. The need is consistency. A bare uppercase identifier looks like a macro, clashes with the k-prefixed style used for constants elsewhere, and could collide with a real macro. The fix is to give the constant a conventional name and change every reference to it.

The repeated `track / VOICES` and `staff * VOICES` expressions suggest adding small helpers such as a track-to-staff function. I'm not doing that here. A helper would touch many call sites with differing types (`size_t`, `track_idx_t`, `staff_idx_t`, and the `int(...)` casts in the 1.14 reader) and would mix a semantic refactor into what should be a mechanical, easily reviewed rename. Keeping every expression's shape identical means the arithmetic and the integer types stay exactly as they are.

The things to watch are the value itself and the guards around it. The renamed constant must keep the same value and the same type, so that `1u << voice` for `voice < kVoices` still covers the same bits, and the `orva::nidx` checks in `shouldSkipTrack`, `setRange` and `extendRangeSelection` still run before any division. The same rename has to go everywhere at once: the compat MIDI renderer's `cmriAssignedTracks`, `buildVelocityMaps` and `doCollectMeasureEvents`; the 1.14 reader's clef, spacer, measure-header, staff-content and clef/key placement code; `Selection`'s range, note-list and extend logic; and whatever other files still use the old name, which I'll find by searching rather than assume. Whether the old name should survive briefly as an alias for out-of-tree code still needs a look. By default I'd remove it, so the compiler flags any missed use.

Since this is behaviour-preserving, the main check is a clean build with no remaining `VOICES` references, plus the existing suites passing untouched. Any test that depends on track arithmetic should pin that it still holds. That includes playback of multi-voice staves with staff-wide dynamics and lyrics, MIDI velocity maps across voices, importing a 1.14 score with clefs on several staves, and range selection spanning multiple staves. A compile-time assertion on the constant's value would also make an accidental change of the count fail loudly.